The seconds-to-milliseconds conversion for timer intervals, clamped to what a QTimer accepts, is written out twice: once in the runner and once in the host pool. The two copies could drift apart. There should be one shared conversion that both places use, with the same clamping behaviour.

Today the runner file has its own anonymous-namespace helper, milliseconds, which multiplies seconds by 1000 and clamps the result between 0 and std::numeric_limits<int>::max(). It uses this for the overall timeout. The host pool has an identical private copy, used for the connect timer and the silence timer. Because they are duplicated, a fix to one would not reach the other. The obvious fix is to lift the host pool's copy out of its anonymous namespace, give it a clearer name, TimerInterval, and declare it in the host pool header, which the runner probably already includes. The other option is a separate utility header. That seems more than one small function needs, since both callers already depend on the host pool.

After that, the runner's local copy and its <limits> include can go. The runner still includes <algorithm>, probably for other uses. The behaviour must stay the same: negative input gives 0, zero gives 0, and very large seconds values saturate at INT_MAX rather than wrapping. A test should pin down exactly those three cases, plus a normal value such as 5 giving 5000.